Quitting the application while an update is downloading has to wait for the download to finish or time out, and a stalled server can hold it for the whole time-out. The update download should be cancellable at once, leaving no partial file behind.

Today UpdateTransport::fetch builds an HttpRequest with the URL, byte limit, temporary-file target, CA file and a progress callback. It runs it on the calling thread, and it translates HttpError kinds into UpdateError or rethrows them. A caller cannot end it early. The HTTP layer now takes a std::stop_token on HttpRequest and reports HttpError::Kind::cancelled, so fetch needs a stop_token parameter. It defaults to empty so that existing callers keep compiling, and I move it into request.stop. In the error switch, cancelled joins transfer and file as a plain rethrow. Cancellation is not a size, security or download failure, so it should not become an UpdateError. Callers can then tell quitting apart from a real fault.

The test should cover two cases against a stalling server with long time-outs. One is a stop requested before the call starts. The other is a stop requested from another thread mid-transfer, which is the case where a temporary file exists. Each case must end with kind cancelled and in well under the time-out. In the mid-transfer case the temporary file must be gone afterwards.